The platform directory lumps unrelated things together. It holds basic utilities like image I/O, errors, pyformat, sink, params, display and geometry, classifier code, and the synthetic scene generator. Split these into coherent groups so dependencies are clearer and the directory stops being a catch-all. The scene-generation tool and everything else must still build.

This file is a command-line tool that renders a synthetic scene and writes the color, 16-bit depth and label PNGs plus a truth JSON. It includes "platform/image_io.h" and "platform/scenes.h". Its header comment also points readers to platform/scenes.h for the object spec units. The reorganisation moves the generic utilities into core/, the scene generator into scenes/, and the classifier pieces into classifier/. Velcor probably stays under platform/ for now. So this tool needs its two includes pointed at core/image_io.h and scenes/scenes.h. The comment reference also has to follow, or it will send readers to a file that no longer exists.

No behaviour changes here. It is purely a path rename. The build system's source lists and include directories probably also need updating for the moved files, and that still needs a look. A grep for any remaining "platform/" includes of moved headers is the real check. The test is that the whole tree compiles and the existing scene and classifier tests still pass unchanged.